The full-filesystem backup test has a blind spot in its "old backup takes the room" case. The old backup it plants is byte-for-byte the same as the catalogue. So when the test later checks that the old backup is unchanged, it cannot tell a backup that was left alone from one that was overwritten with an identical copy. The test should plant an old backup that is the same size but no longer holds the catalogue, so that only an untouched backup passes. The file should also follow the project's current formatting style.

In `AFullFilesystemStopsTheBackupWithoutHarmAtEitherStep`, each case writes the catalogue into a tmpfs home. When `oldBackup` is true, it also writes `Data_Backup.mdb` from the same `catalogueBytes`. After running `backup`, it expects that file to still equal `catalogueBytes`. The point of the case is that a failed backup must not harm the previous backup. But with identical contents, an overwrite that happened to produce the same bytes, or a backup step that replaced the file with a faithful copy, would still satisfy the expectation. The assertion passes whether the old file was left alone or replaced with the same bytes.

I want the old backup to be distinguishable from the catalogue while keeping everything else about the scenario the same. Its size matters: the comment says it takes the room the compacted copy would need, and the tmpfs limit is worked out from `size` and `kSlack`. So I should not shrink or grow it. Flipping the low bit of the last byte of a copy of `catalogueBytes` gives a buffer of exactly the same size whose contents differ. The test already does `ASSERT_GT(size, 3 * kSlack)`, so the buffer is never empty and indexing the last byte is fine. I then write this buffer as the old backup and compare against it afterwards. The no-old-backup case still checks `catalogueRows` of the new backup against `rows`, and that stays as it is.

One thing to keep in mind: the altered file is probably no longer a valid copy of the catalogue at its very end. If the backup command inspects an existing backup before replacing it, that could change its behaviour. That still needs a look. As far as this test goes, the old backup only has to occupy space and be compared byte for byte afterwards. The expected messages, "could not be written" for the no-room case, should not depend on its contents.

The rest is formatting to match the style used across the other test files. The anonymous namespace brace goes on its own line, struct braces go on the same line, and trailing comments get a single space before them. With this in place, the test pins down that after a failed backup on a full filesystem, the catalogue is unchanged, no leftover files remain in `Data`, and an old backup differing from the catalogue is still exactly what it was.